The end-to-end test carries its own copy of the main application's side of the mailboxes: how to read the service's status and progress without sitting on an old segment, how to retry a dropped write, and how to tell that the service has taken the request. The peer tool does the same work with its own, slightly different rules. The two copies have already drifted apart. I want one implementation that the peer tool and the end-to-end test both use, so the test checks the logic the tool actually ships with and a fix lands in one place.

Right now the test file defines a MainApplication class that owns a TessalyIPC with the service and main-app mailbox names swapped, plus two MailboxWatch objects: one on the service mailbox and one on that name plus percentMailboxSuffix(). Its take() reads each mailbox through its watch and stores status in a messages list and the latest percentage in progress. Its send() calls IPCWrite up to 20 times, waiting 50 ms between tries. It counts a write as delivered when MailboxWatch::segmentId for the main-app mailbox comes back as a new id that is not -1. Then, for up to 10 s, it waits for segmentBytes of that mailbox to be all zero bytes, taken to mean the service has read it.

PeerSession does the same job with its own members: m_ipc, m_statusWatch, m_progressWatch, and a QSharedMemory probe behind requestMailbox(). Its rules differ from the test's. It refuses to write while a request segment still exists. When there are no System V ids, it falls back to checking that a segment holds the request. It also clears old status and progress before writing. The test has none of that. So the test's green run says little about whether the tool's delivery logic works, and that gap is the real problem.

I'll move this into a shared PeerMailboxes type in the ipc directory. It offers takeStatus(), takeProgress(), write() returning whether a new segment went in, and request() reporting Missing or Taken (among possibly other states). PeerSession swaps its four members for one m_mailboxes. The test deletes MainApplication and includes peermailboxes.h in place of mailboxwatch.h and tessalyipc.h. I'm not keeping a thin test-only wrapper around the new type. The wrapper would mostly re-add the waiting loops, and plain QTest::qWaitFor around the shared calls reads more clearly.

In the test, messages and progress become local variables in updatePath(), filled by a local take lambda. The later copy `const QStringList messages = mainApp.messages` goes away, and the settled check and the comparison table use the locals directly. Each request now goes through two waits. The first is qWaitFor on mainApp.write(request) for 5000 ms, failing with "no segment could be made for the request ". The second is qWaitFor on take() followed by request() == Taken for 10000 ms, keeping the existing "did not take the request within 10 s" message. Splitting the waits gives a clearer reason when delivery fails.

One edge case worries me. The old all-zero check probably also passed when the segment was missing entirely, since an empty byte array counts zero nulls against a size of zero. If Taken really means "present and wiped", the new wait is stricter. A service that detaches and lets the segment vanish quickly might then never be seen as Taken. I need to confirm what request() returns in that window before trusting the 10 s bound. Write retries also change shape: a fixed 20 attempts becomes a 5 s deadline. I also need to check that segmentBytes in testsupport still has users, or remove it.

For testing, the existing updatePath cases should pass unchanged, because the expected messages, last progress, files and log are compared exactly as before. The logic that now matters deserves a focused test of PeerMailboxes on its own. It should check that write() fails while an earlier request segment is still there, that request() moves from Missing to Taken once the other side reads and wipes the segment, and that a status or progress message is returned once and then comes back empty.